Encrypted PDFs whose image streams list a /Crypt filter, whether alone or ahead of /FlateDecode and with or without /DecodeParms, do not render today. The image is marked as having a bad filter even though loading the document already decrypted the stream. Indexed lookup tables given as strings also need to come through correctly in such documents. I want these images to decode like their unencrypted equivalents. Reading encryption and filter dictionaries also needs a dependable way to find a dictionary's own keys and to match a name exactly, and both need tests.

Right now `add_filter` passes every name to `filter_from_name`, and that returns 0 for Crypt. So a /Crypt entry sets `bad_filter` and the image is lost, even when the document is encrypted and the stream bytes were decrypted at load. My plan is for `add_filter` to take the doc and skip an uncut "Crypt" name when `doc->encrypted` is set. `read_lookup` currently reads hex and literal strings itself. It should go through `pdfcore_read_string` with the doc instead, which probably lets string handling for encrypted documents apply there too. The fuzz seeds get qpdf's security fixtures plus built files that use /Crypt filters, and one where the trailer /Encrypt points at an object that does not exist.

Handling encryption and DecodeParms means reading dictionaries, such as the /CF entries or a /Name. Searching the raw text for "/Crypt" fails in three ways. It matches keys inside nested dictionaries or arrays. It matches text inside strings like `(>> /B)`. It matches longer names such as /CryptX. So I'm adding `pdfcore_dict_next`, which returns the next key and its value and steps over each value whole with `pdfcore_value_end`. I'm also adding `pdfcore_name_is`, which only matches when the name is followed by whitespace, a delimiter or the end of the buffer. Stepping over whole values is better than scanning tokens because nested keys can then never show up as entries.

The edge cases set what the test has to pin down. A key with no value, where the next byte is `>` or `]`, gets an empty value, and the walk goes on from that byte. Junk that is not a key, like `5 )`, is stepped over. An unclosed dictionary takes its value to the end of the text. With no spaces, `<</A/B/C[1 2]/D<<>>>>` still splits correctly, and `<< >>` yields nothing. The test starts just after the opening `<<` and collects key=value pairs, with trailing whitespace trimmed from each value. For `pdfcore_name_is` it checks /Crypt followed by a space, /CryptX, /Crypt at the very end of the buffer, and the too-short /Cryp.